When a host such as Ardour opens a session with several instances of the plug-in, it creates them one after another. The instances created first restore their states meanwhile. Each newly constructed instance currently overwrites the program-wide sample rate and samples-per-beat with its unconfigured processor's defaults. A load still running in an earlier instance can then compute sound lengths, which are stored in milliseconds, from the wrong rate and tempo, and it plays differently from a lone instance. Creating a new instance must leave the rate and tempo that other instances already published untouched.

Construct calls Engine.Sync.SetProcessor(processor) before any host has set the processor up. SetProcessor unconditionally stores the processor's sample rate and samples per beat into ZADRIX::SampleRate and ZADRIX::SamplesPerBeat. At construction those are the framework's defaults. Any other instance whose idle-thread load reads these globals at that moment converts its millisecond lengths at the wrong rate. The chain view grid in Construct also reads the global ZADRIX::SamplesPerBeat, so it takes whatever another instance published rather than this instance's tempo.

I'll give SetProcessor a hostSetUp flag that defaults to true, so activations keep publishing as before. Construct passes false. In that case the globals are filled by compare-exchange from 0.0 only, which means the defaults land only when nothing has been published yet. That keeps a lone first instance working and never clobbers a live one. The engine's own SamplesPerBeat and Previous* fields are still set either way, so this instance follows its processor locally. I also considered skipping publication entirely at construction. That would leave the globals at zero for the very first instance until activation. The grid should read Engine.Sync.SamplesPerBeat instead of the global, which lets the program_globals include go from this file. Other callers of SetProcessor probably need a look to check they really are activations.

A test should open one instance, set it up and activate it, then hold its main mutex while SetState runs. While the mutex is held, it makes several more instances, then releases. The first instance's render must match the lone-instance reference. Each other instance, restored, set up and activated afterwards, must match too.